The project fails to build, or may not build, with standard libraries that lack floating-point `std::to_chars` and `std::from_chars`. Number formatting in the NEC deck writer and number parsing in the touchstone and output readers should work on those toolchains too. Generated decks and parsed values must stay the same as today.

The deck writer formats doubles with `std::to_chars` in three places. `numberText` uses the general format with a digit count. `fixedText` uses fixed notation into a 400-byte buffer. `exactText` uses the plain shortest round-trip form. The touchstone and output parsers use `std::from_chars` for doubles. Floating-point overloads of these functions arrived late in several standard libraries, and that is probably what is breaking builds. I'll use fmt for formatting and fast_float for parsing, rather than going back to snprintf/strtod. Both of those depend on the locale, and the parsers need fast_float's `from_chars`-style result: an end pointer and an errc. fast_float also accepts inf and nan, so the existing `isfinite` checks and the leading-'+' strip still matter.

Edge cases: `"{:.{}g}"` should match general formatting with a precision. The "-0" handling in `fixedText` and the zero shortcuts in `numberText` and `exactText` stay as they are. The risky one is `exactText`. fmt's `"{}"` gives the shortest round-trip digits, but its switch to exponent notation may differ from `to_chars`. Tests should pin integral values, very large and very small values, and negative zero, and should check that every output parses back to the same double. The build files also need fmt and fast_float added, which still needs a look.